The history store is moving to schema version 2 so it can keep the mailer's sessions. Once that happens, the damaged-store test's "newer store" case is wrong: it stamps schema_version 2, which is now this build's own version, so it no longer stands for a store left by a later Kestrum. The test should still prove that a store newer than this build stops the run and writes no report.

The test ADamagedStoreStopsTheRunAndWritesNoReport opens a good store and sets schema_version to 2 in the kestrum table. It saves those bytes as the "newer" damage and expects the run's message to contain "schema_version 2". That worked while kHistorySchemaVersion was 1.

Now the store adds a sessions table, kHistorySchemaVersion becomes 2, and Prepare upgrades a version 1 store to version 2. A store stamped 2 is therefore this build's own form, not a newer one. It probably opens or fails on a different check, and the case stops testing what its comment says.

The smallest fix is to stamp the next version up, 3, and expect "schema_version 3" in the message, since kNewerStore prints the version it found. I keep the literal 3 rather than deriving it from kHistorySchemaVersion + 1, so it matches the literal strings the rest of the table uses. A future version bump will mean touching this case again. The other damages in the table (garbage bytes, a cut-short file, a missing table, another database) stay as they are.